When a run is aborted, or stops because the data file was cut after loading, a half-written results file is left under the real results name. It looks like a finished result and takes the place of any earlier one. Partial output should be kept under a separate name, leaving the real file alone, and the status line should name where it went. Separately, "Can't open file" errors should also give the reason.

Today the program tracks a run with scattered state: `RunCompleted` on the program, `LastRun.written` and `LastRun.results`, and `scan.RecordsDone` for the scan loop. It writes straight into the chosen results path. So after an F5 abort or a truncated data file, `data.scf` exists and holds whatever lines were written. In this file, the open-failure message is just "Can't open file: " plus the path, which does not tell a user whether the file is missing or unreadable. I want one run record that owns completion, the count of lines written, the count of records read and the results path. Tests would then ask `p.ledger.Complete()` instead of reading a flag that each code path must remember to set. Output should go to an `.incomplete.scf` file beside the results and take the real name only when the run completes. That way an aborted run never overwrites a good earlier file.

In this file, the missing fix file and the missing .blk file should now give "Can't open file: <path> (No such file or directory)". The last queue, where the results-file dialog is cancelled, still gives no message. The tissue-options-abort and exit-while-yielding checks move from `RunCompleted` to `ledger.Complete()`. In other tests, a cut data file must leave no `.scf`, and its `.incomplete.scf` must start with "This file has been". An aborted scan must report its record count against the incomplete file's path. The window tests that watch progress must move to `ledger.lines_written` and `ledger.records_read`.